The simulator driver that counts requests, replies and connect failures no longer fits the app. The program header has moved, and the connect-timeout status is no longer a fixed string constant. The driver should build again and still count each connect timeout shown on screen.

Right now the driver includes the program header from app/ and counts a failure whenever Screen::statusShown carries text equal to QLatin1String(kConnectTimeoutText). The exchange code no longer writes that literal. It calls ctx.display.notice({Notice::Kind::ConnectTimeout}), and the wording comes from the notice layer, so the constant is probably gone. I could copy the wording into the driver as a literal, but it would silently drift if the notice text ever changed, and failures would read zero. Instead I compare against NoticeText for the same notice kind. That keeps the driver in step with what the screen actually shows, and it still listens to statusShown, so it counts what a user sees rather than hooking the display internals. The include also has to point at ui/program.h.

One edge case: after a successful connect, display.connected() probably clears the timeout with a different (likely empty) text, which must not count. A test should run the simulator against an unreachable device and check that failures rises once per failed connect and stays put after reconnecting.